The main window class mixes two naming styles for its job, history, preset and status methods. Some members use camelCase (markEntry, stopJob, removeJobEntry, notifyIfAway), while others next to them still use snake_case (job_ended, show_status, show_entry_menu, save_preset, and so on). The two data members beside the job monitor are also in snake_case. The inconsistency makes the job-related code harder to read and search. These newer job, history and preset members should follow one camelCase convention, with behaviour left exactly as it is.

In this file, setupJobs wires JobService::jobEnded to job_ended and the diagnostics sink's lineWritten to show_status. The running-jobs entry menu is built in show_entry_menu, which hooks its "Results..." action to show_job_results. Further down are job_ended and ask_start_waiting_jobs. All of them sit next to camelCase siblings such as markEntry, stopJob, clearStatusLines and entryJob. There is no functional fault here, only drift: the newer job code was written against an older snake_case style, and readers now have to guess which spelling a given member uses.

I plan to rename these members to camelCase: jobEnded, showStatus, showEntryMenu, showJobResults and askStartWaitingJobs. The declarations in the class header change with them. So do the sibling job and preset members that live elsewhere: showJobHistory, notifyJobEnd, savePreset, applyPreset, renamePreset and deletePreset. The fields monitored_job and remote_tail_pending become monitoredJob and tailPending. I am deliberately leaving the older form-driven members (load_structure, on_task_changed, get_command_button, open_with_jmol, run_xtb_calculation) and the job_monitor and update_timer members as they are. Renaming those would spread well beyond the job area. I also want to check that nothing relies on Qt's on_<object>_<signal> auto-connection by name before touching anything in that family. The UI object names like actionJob_history and entryResults are strings that tests or the form look up, so they stay unchanged.

Every call site has to follow. In this file that means the lambdas in setupJobs and the one in showEntryMenu. Elsewhere it means createJobsMenu, the history outcome handler, the takeUp callback, reuseJob, the presets menu wiring, and the status reports in savePreset and applyPreset. Because all the connections use lambdas rather than SLOT strings or member-name lookups, a missed rename fails at compile time instead of silently disconnecting. That makes a plain rename safe enough without any shim. I still need to grep the rest of the project, especially tests and any friend or helper code, for the old names and for uses of the two renamed fields.

Tests mostly need to keep passing unchanged. Anything that calls the methods directly, for example a test that triggers the entry menu, applies a preset or answers the waiting-jobs question, must use the new names. The behaviour worth pinning down is unchanged: the "Results..." action still opens the job's results, and status lines from any thread still reach the status bar through the queued connection.